Today the tool's info, dump, access and listen output is meant to be read by people. That makes it hard to drive from scripts. Dump truncates values, and the first unknown path aborts the whole run. Users want a --json mode that prints structured records, with unknown paths reported per path. They also want pattern writes that apply to every match or to none, and shell completion of enumeration values after "path=".

The handlers header currently declares one text printer for each of info, dump and access, and completion that offers only node paths. Scripting needs separate entry points. One prints the info report as a single JSON record, one prints dump records with values uncut, and one covers access, producing a record for a read, write or function run. The access one throws the same way ValueAccess does, and the caller's frame turns the failure into an error record. For glob patterns I want all-or-none semantics. That calls for CheckValueWrite, which runs every write check without sending anything: writability, conversion, element ranges and message size. It should share code with the real write path rather than repeat those checks, probably by passing a send flag into SetNodeValue so it returns before Set.

Completion also gains CompleteEnumValue, which prints an empty line for a node that is not an enumeration or for an unknown path. Tests should pin down several cases. A pattern write where one match rejects the value must write nothing. A JSON array read must return only the selected indexes. Completion on a non-enum node must print an empty line.